Handing a timed start to the user timer service can hang the program. The systemd-run and systemctl tools are run and waited on for up to 10 seconds each, so a user manager that does not answer holds up the caller, and at exit it can keep the program from closing. When a tool times out, only the tool itself is killed, so anything it started lives on after it. The wait should be able to be called off from outside, and ending a tool should end everything it started, so that no process is left behind.

Today run_process_and_wait forks the program and reads the exec error from the report pipe. It then polls waitpid with WNOHANG every 10 ms, adding 10 to a counter on each pass. Once that counter reaches timeout_ms it sends SIGKILL to the child's pid alone, reaps it, and reports "did not end in time". The counter only counts sleeps, so any time spent elsewhere in the loop is lost and the real wait can run longer than timeout_ms. Killing only the pid also leaves the tool's own children running. Nothing lets a waiter stop early, so the planned worker thread and finish_timer_service could not end a stuck tool at the program's exit.

My fix is to have the child call setpgid(0, 0) first thing in exec_in_child, before the exec, and only when run_process_and_wait asks for it. If setpgid fails, the child reports the error through the pipe like any other exec failure. start_detached_process and the watcher are left alone, since the flag defaults to false. By the time read_exec_error sees the pipe close, the group exists, so kill(-program, SIGKILL) can't race the child's setpgid. I considered setting the group in the parent as well, but the pipe ordering already covers that, so one call is enough. The loop now counts against a steady_clock deadline, and on each pass it also checks an optional const std::atomic<bool>* cancel. A cancel gives "called off" and a timeout gives "did not end in time". Both kill the whole group and then reap the child, retrying on EINTR.

The header comment has to describe the process group, the cancel argument and its 10 ms check, and the killing of the whole group. The timer-service code can then move to a worker and use this. A test should cover three things: a program that starts a long-lived grandchild and then times out leaves no grandchild behind; setting cancel ends the wait quickly with "called off"; and a program that ends normally still returns its exit code.